When two zemconvert runs go at once, for example in two terminals, they share one trace file. The later run empties it on start, and both then write into it, so neither keeps a usable record. Inside a trace, the encoder command line also has no line end, so whatever the encoder prints runs onto the same line. Separately, `--end 00:00:00` is accepted although it leaves nothing to convert.

Wanted: each concurrent run keeps a whole trace of its own, and a run alone still writes the usual file. Each command line sits on its own line. A zero `--end` is refused with a one-line reason and status 2.

Today the trace is opened with O_TRUNC and nothing else. There is no check that another process is using the file. A second zemconvert started while the first is converting empties the first one's trace, and from then on both append to the same stream. TraceWrite is also called with the command's traceText() and with the status lines, and none of them end in a line break. The encoder's output therefore lands directly after the command line. On the argument side, ParseZemConvertArgs only compares --start with --end when both are given. A lone `--end 00:00:00` gets through even though no range can come from it.

For the trace I want a run to own its file. I will take an exclusive, non-blocking flock on it and truncate only after the lock is held. If the truncate happens before the lock, as O_TRUNC does now, the run that loses the lock would still empty the winner's file. When the lock is refused, the run tries a numbered sibling beside the usual name, "NAME-2.EXT", then "-3", and so on, up to a fixed cap. Putting the pid in the name would also avoid clashes, but every run would then leave a new file behind. With numbering, a run on its own still writes the usual name, and the lock ends with the stream. Waiting on the lock is no good either, because the second run would stall for the whole of the first conversion. TraceFilePath must report the file actually open, not the base name, so whatever reads or shows the path finds the right one. The name split has to cope with a file name that has no dot. The open must still refuse links and anything that is not a plain file.

For the line ends, the command line, the "Output file:" line, the line for when no output file could be created, and the encoder status line all gain "\r\n". The GUI test for first-free names can then check that each `-i "source"` line ends before any "Module:" or ffmpeg text. It can also look for "Output file: path\r\n" in full instead of a bare substring.

For --end, I reject a zero mark before the start/end comparison. The message is "--end 00:00:00 leaves nothing to convert", in the usual "zemconvert: " one-line form. It goes into the table of bad arguments that must give status 2. I am also pinning down a case next to it: with the 2 s clip, whose end is 00:00:03, `--start 00:00:05 --end 00:00:10` must still be refused against the file's own end. The message must name 00:00:03, not the later --end.

The concurrency test starts a 12-second clip with one format and profile and waits until its stdout shows "first.mp4: 1%". That way the first run surely holds the trace. A short second clip then runs to completion, then the first is finished, and both must exit 0. The first trace must contain `-i "first..."` and not the second path. The file zemconvert-2.dbg in the bin folder must hold the reverse. In each trace there must be no other `-i "` after the first, its line must end in "\r\n", and more bytes must follow, which is the encoder's own output. Finally a run alone, with --overwrite, must write the first trace again, which shows the lock was released.

In the same area, the board and controllers in RunZemConvert can now be owned and freed. Before they go, they have to be unregistered from g_controllers under its mutex, so that the signal thread no longer reaches them.